When a batch write finishes, its per-radio results can only be read in the batch panel. Dealers want that log as a CSV file, or on the clipboard to paste into a spreadsheet, so they keep a record of which radios were written and which failed.

The batch panel is getting buttons to copy and save the log. The panel itself copies the CSV text to the clipboard. For saving, it only emits a request carrying the bytes and leaves the file choice to its owner. So this file, which already owns ChooseFile, MayReplaceFile, WriteWholeFile and FileFailureText, needs a helper that asks for a CSV path and writes the bytes whole. I keep it generic over QByteArrayView rather than tying it to the batch log. Any later CSV export can then reuse the same dialog, and tests drive it through SetFileChooser.

There are a few edge cases. If the chosen name lacks ".csv" (checked case-insensitively), I append it. That new path may name an existing file the dialog never warned about, so I check MayReplaceFile on the final path. If the user declines, I loop back to the dialog instead of giving up. A cancel returns false. A write failure shows the Save failure message box and returns false.

Tests should pin down the added suffix, the re-ask after a declined replace, and false on cancel.